Several translation units carry private copies of the same small helpers: finding the first child element with an exact name, and removing a pattern regardless of letter case. The copies can drift apart. One shared, declared version of each is wanted, and the template reader should use it. An unused case-insensitive comparison should also go.

The template reader has its own anonymous-namespace `sectionNamed`. It walks `root.children()` and returns the first child whose `name()` equals the given name, or a null handle. Another file has an identical `childNamed` hidden in its anonymous namespace. Likewise, `removeNoCase` exists privately in two places. I plan to move `childNamed` and `removeNoCase` out of the anonymous namespace in the shared utilities file and declare them in the headers. I'll keep the declaration's comment: exact qualified-name match, null when none. Then I'll delete the local copies. `readRoot` will call `childNamed` for "allPages", "lastPage" and "body". Its behaviour stays the same, including the `nLineas` error when body lacks it. `equalsNoCase` probably has no callers, so I'll remove it.

Callers of `childNamed` need the full `XmlElement` type, because the function returns it by value. So I'll swap the forward declaration for including "core/XmlDocument.h". Other callers of the old local names still need a look. A test should pin down that the match is exact-case, that the first match wins, and that a missing section produces a null element.